Node supervision is wired straight into the stack's central routing. The request dispatcher has hard-coded cases for the supervise and guard requests, and the received-frame path calls the supervision handler directly. Supervision should instead declare its own requests, the frames it watches and its periodic work, the way other services are being made to. What the host sees must not change, including the order of events.

Right now DispatchRequest's switch sends REQ_SUPERVISE and REQ_GUARD to SupervisionConfigure. ProcessRxFrame ends by calling SupervisionOnFrame, but only when the host is reachable and supervision.active is nonzero, and always after the frame's own KIV_Event has been delivered. The routing is moving to a table of Service entries, so supervision needs one of its own. The dispatch hook puts SupervisionConfigure's result in request->result and returns false, as the old case did. The frame hook keeps both the HostReachable check and the active check. The due hook runs SupervisionDue only while active. That last guard is probably the check the worker loop does today, so I need to check whether that call site still exists. The hooks receive a StackCore and reach the full CoStack through Instance(core).

I could let supervision see every frame, as it does now. Instead I limit its range to the node-control COB-IDs from kCobNodeControlBase + cia301::kMinNodeId to kCobNodeControlBase + kMaxNodeId, since heartbeat and boot-up are all it tracks. I still have to confirm that SupervisionOnFrame ignores every other identifier. Order matters too: "node-state events follow the frame's own event" only holds if kEventService comes before this entry in kServiceTable. A test should send a heartbeat or boot-up frame and assert that the frame event arrives before the node-state event. It should also check that supervise and guard requests still return the configure result, and that nothing happens while supervision is inactive.